The stream-task tests for the URL session need to send the same bare request to the local test web server and expect the same 404 answer that the stream tests already use. Today that request and its answer exist only in the stream test file. They should be shared, so both suites check the exact same exchange and cannot drift apart.

The stream test file defines its request ("GET /nothing" to 127.0.0.1) and the full 404 answer as file-local constants. One row, HostConnectionCarriesARequestAndItsAnswer, compares its received bytes against that answer, and when the source is Host the writer sends the request. The new StreamTasks cases in the URL session tests, such as AnswerUntilTheHostEnds, expect that same answer. I could copy the two strings into the second test file, but then a change to the server's reply would have to be made in two places. I would rather keep them once.

So I am moving both strings into the shared test header, next to urlOf and runsOf, as inline constexpr in the servicestest namespace. The stream test file drops its local copies and uses the qualified names. The header must be included by both test files, which needs checking. The answer's Content-Length of 8 has to stay equal to the length of "not here". The existing Host row should still pass without any change in behaviour.